The shader has to see the same "Extract Mode" and "Effect Mode" element that the upload rounding produces, and it has to reach the shader through the option upload path the other effects use. At present the two modes go up as plain uniforms. Negative or fractional host values should run the element that both roundings name: the one in storage and the one in the upload. The documented behaviour must be pinned by tests.

In TemvoShadowForm, the two option parameters "Extract Mode" and "Effect Mode" are sent to the shader with the plain uniform("ExtractMode") and uniform("EffectMode") bindings. The comment says the shader gets a float holding the element index. The new test spells out the rule we want. A stored negative index is rounded a second time when it is uploaded, and that moves it one step toward 0, so -3 is stored as -2 and runs element 0. I am switching both entries to optionUniform, the binding TemvoReflex also moves its "Mirror Mode" to. That way both effects go through one upload path and the rounding lives in a single shared place instead of being repeated per effect. I will check how optionUniform rounds before I count on it.

I am updating the parameter table comment to say the value is rounded once more on upload. For tests, I want to feed host values such as -3, -2.5, -0.4, 0.49, 0.5, 1.49, halves and values past the end of the list for each option. Each one should match the picture of its expected element, and every element's own picture should differ from the others. "Effect Mode" values past the list should draw nothing over the black background.